The test fixture builds and drives `marrowset::Module1` directly. That module now mixes several jobs: talking to the host, holding the brush, and owning the windows and the start-up. The start-up and the window ownership are moving up into a program object, and the module keeps only the host connection and the held brush. The fixture has to start the program and reach the window, its menu and the module through it. Tests that check how a failing step ends the program should say so in one line, not repeat the exit-handler and stderr capture.

Today the fixture keeps a `std::unique_ptr<marrowset::Module1>`. It builds the module from the handover and the command line, calls `startUp` with a host factory, reads `mainWindow()`, and asks the module for its `menuHolder()`. In the other files the module's constructor now takes only the command line. It gains `connect` and brush-holding functions and no longer owns Form1 or Form2. So the fixture has to hold a `marrowset::Program` built from the handover and the command line, and start it with the same `ForwardingHost` factory. `openWindow` keeps its check on `WindowsOpen` and a non-null main window. The destructor resets the program in place of the module.

The menu holder now has to come from the main window. I'll make `menu()` throw a `logic_error` when there is no program or no window, since there is nothing else to return. Tests also reach the module through the program, via a `module()` accessor in the header. The repeated ending pattern becomes a helper. It installs a `ScopedExitHandler` that records the status, captures stderr around the step, and returns both. The status stays empty when the step does not end the program. The Replace test that now uses the helper should still see an exit status and the held planes left whole.